When a box on a scanned page is read, the grey-level check marks the box doubtful too often. Every line where the grey reading counts a different number of strokes than the black-and-white reading is treated as a disagreement. Two common cases are not real disagreements. One is a stroke's tapered end, which may show in one image and not the other on the few lines around where it starts or stops. The other is a faint speck of dirt the blur spread beside solid strokes. These should stop making boxes doubtful, so that only genuine disagreements flag a box for review.

Right now `ReadBox` walks each line of the band, counts strokes in the grey profile with `CountProfile`, and adds one to `offGrey` whenever that count differs from `whole[k]`, the black-and-white count. The box turns doubtful once `offGrey` or `fused` goes over `leeway`, which is `max(1, lines / 10)`. The comment already says a line or two may differ where a stroke ends, but the code gives no special room near stroke ends. On short bands, or boxes with several strokes that each start or stop inside the band, those end lines alone can pass `leeway`.

For stroke ends I plan to use the `tracks` I already have. Every track whose `first` lies above line 0, or whose `last` lies below `lines - 1`, marks an end inside the band, and I count it against the lines within two of that end. A track that runs to the band's edge ends in the border, so it adds nothing. A line then counts as a disagreement only when the gap between the two stroke counts is larger than the number of nearby ends. I prefer this to simply widening `leeway`, because that would also hide real mismatches in the middle of a stroke.

For specks, a line where grey sees more strokes than black and white, and `seen.faint` is set, goes into its own counter, `faintSpeck`, not into `offGrey`. I forgive those lines only when two things hold. Faint lines other than these, `faint - faintSpeck`, must stay within `leeway`; if the strokes themselves are faint, faint extra ink is more likely a real stroke. And `3 * faintSpeck <= lines` must hold, so the speck covers a few lines at most. If either test fails, the speck lines count toward the doubtful total again. One edge case: when a stroke ends on line 0 or 1, the window around it must be clipped to the band's first line.

Tests should pin down several cases. A single stroke ending mid-band, with a one-line mismatch at its tip, is not doubtful. A mismatch far from any end still counts. A faint extra stroke on a line or two beside solid strokes is forgiven. The same faint ink over more than a third of the lines, or next to strokes that are faint themselves, still makes the box doubtful.